Two next/previous problems need fixing. If I pick a different playlist while a song from another list is playing and press Next, the chosen list skips its current entry and jumps to the one after it. And pressing Next or Previous while a stream is still opening only moves the selection instead of playing the new item. Next should start the chosen list at its current entry, and both keys should act during an open as they do during playback.

Today `NextItem` always calls `playlist_->Next(user)` when no hook handles the step. That is wrong when the list's current entry is not what is playing. If `NowPlayingIndex(this)` is negative while `IsPlaying()` is true, the sound comes from another list, and that list's own current entry has not been heard yet. In that case I report the move as done (`moved = 1`) without advancing. I keep the old path when `old` is negative, which probably means the list has no current entry. I also keep it for an automatic end (`user` false) with `manualPlaylistAdvance` set, because `Next` must keep the entry held there. `SkipTakenItems` still runs afterwards. The second problem is that both `NextItem` and `PreviousItem` check `IsPlaying()`, which is probably false while the decoder is still opening a stream. So Next changes nothing audible, and Previous only calls `OpenCurrentPlaylistItem`.

I considered making `IsPlaying()` itself true during an open. I rejected it because callers such as the key handler use it to mean real playback and to decide whether to move at once. Instead I use `IsPlayingOrOpening()` only in these two places. The key handler still needs its own fix so a press that already moved does not move again on release. I still need to check that `Stop(FALSE)` during an open goes through the deferral mechanism instead of tearing down the source. Tests should cover several cases: Next from a foreign list plays that list's current entry; an automatic end under manual advance stays put; Next and Previous during an open play the new item.